A nested document's scripts still answer STARTTIMER and STOPTIMER, but only through the document's own private word list. The shared host-verb table claims those words are not offered to documents. The table should say truthfully which hosts serve each timer word, so that host comparisons and tests built from the tables stay honest.

Today the shared table gives STARTTIMER and STOPTIMER as kPageVerb | kControlVerb only. TBMPDOC::OwnVerbs then lists the same two words again and maps them to Nothing, so a document script calling them still gets a quiet no-op. The two tables disagree about who offers the word. The cross-host test is about to take its words from the hosts' own tables, and with this disagreement the timer words would be misfiled there. I'll add kDocumentVerb to both entries in the shared table and drop them from OwnVerbs. CREATENEWTIMER, UPDATE and WRITELABEL stay there as Nothing.

The catch is behaviour. SwitchTimer now runs on a document host, and a nested document keeps no timers, so it has to do nothing there. I still need to check that SwitchTimer copes with a host that has no timer list, and a comment in the table should say so. The HostVerbs test should now expect kDocumentVerb to take "STARTTIMER". The cross-host cases should pin down that the timer words give an empty outcome on the document host, the same as on the others.